Several outgoing requests need the same lowercase hex SHA-1 digest that the turn signature already produces: the sign-in check line, sign-in message ids and composed messages. Today that hashing exists only inside turnSignature, so every new caller would copy the OpenSSL code. One shared digest routine is wanted, and turn signatures must stay byte-for-byte identical.

Right now turnSignature builds the text from game, firstName, surname and playerKey, joined with dots and passed through platform::utf8ToLatin1. It then calls EVP_Digest with EVP_sha1 and writes the bytes as lowercase hex, two characters per byte. If the digest call fails, it returns an empty string. The new outgoing code needs exactly this hashing for other inputs: a fixed sign-in phrase and the user's identity lines. I don't want each caller to hold its own EVP buffer and hex loop, so I'm moving that into a small sha1Hex in a shared net digest header. With that, this file no longer includes openssl/evp.h. I'm keeping the Latin-1 conversion at the call site rather than inside the helper, because the callers build their text differently and the helper should just hash the bytes it is given.

The helper has to keep the current behaviour: lowercase hex, and an empty string if the digest call fails. Otherwise existing turn signatures would change, and so would message ids, which reuse turnSignature. A test should pin turnSignature against a fixed record, including a non-ASCII name so the Latin-1 step is covered. It should also check sha1Hex against a standard SHA-1 test vector and the empty input.